The path field in the shape properties dialog (and the link/address field in the link dialog) is meant to show a path of about 60 characters whole. With proportional fonts it can still cut off realistic paths. The fields should be wide enough that such paths fit without scrolling.

Today the properties dialog sizes its text control to the larger of the DIP-scaled size and GetCharWidth() times 66. GetCharWidth() is an average character width. In a proportional font, a real path full of letters wider than that average, plus slashes, dots and hyphens, can measure wider than the estimate. The control also loses some width to its border and inner padding, which the estimate ignores. So the field that promises 60 characters can clip them.

I will measure real text instead: GetTextExtent of 66 'n' characters, plus FromDIP(16) for the border and padding. I keep the std::max against the given size, so a larger requested size still wins. LinkDlg uses the same formula against FromDIP(400), so I change it the same way to keep the two dialogs consistent. The test should check the field against a realistic 60-character path, asserting its length first, rather than 60 copies of one letter.